The join benchmarks no longer say what a join costs. Block texts are now cached and rebuilt from patch texts, so a join's cost depends on the world's state: a repeat join into an unchanged world, the first join after trails are drawn, and a join into a running game where players keep changing blocks. The single existing benchmark measures none of these cleanly, and its set-up fills patches by hand in a way that may no longer match how patches keep their data. I want benchmarks for each of the three cases, so that slow joins show up.

Today `drawTrails` fills each patch by hand. It sets `bounds` on the first point, extends them, and pushes onto `points`, so that the set-up does not pay for rendering a fragment per point. Elsewhere, drawing in the world now goes through `World::draw`. That means `Patch::addPoint` is probably the cheap way to add a point, and the one that keeps whatever else a patch tracks up to date, so the set-up should call it and stop reaching into the fields. `joinSnapshot` times `addPlayer` on a freshly built `BenchWorld(10, 60)`. Its first iteration therefore pays for making every block's text, and the later ones reuse it, so five iterations average two different costs.

I will split these. In `joinSnapshot`, I add one newcomer before the loop, so that every timed join finds the texts already made and shared. Twenty iterations give that cheaper case a steadier number. `joinSnapshotFirst` measures the cold case. It builds a new `BenchWorld` inside paused timing for each iteration, and resets the old one first so that two worlds never sit in memory at once. Then it times one `addPlayer(1000)`. Building is expensive, so three iterations are enough. Player 1000 is never removed, but the world is thrown away anyway. The patch key and id counters keep counting across worlds, which should not matter to timing.

`joinWhilePlaying` covers a live game. A hundred players step and respawn for a number of steps outside the timing, then one join is timed, then the newcomer is removed outside the timing. The world still holds the bench players, so that removal is never the last leave and does not clear the world. The step counts are 1, 35 and 2000. A single step changes few blocks. Thirty-five matches the world's refresh delay, about a second, after which changed blocks have their texts remade. Two thousand lets most blocks change. A warm-up join before the loop keeps the first timed join from being a cold one.

To make the numbers readable, I report a `trailPoints` counter: the points the set-up drew plus `world.trailPointCount()`. The two are summed because patches filled directly in the set-up are probably not counted by the world. Besides checking that the numbers are plausible, I should confirm that `addPoint` no longer builds a fragment string. If it still does, the set-up time grows badly under callgrind.